The platform networking layer and the library layer both have types called `URLError` and `HTTPURLResponse`. The bridging code has to tell `Platform::URLError` apart from `Quarlink::URLError`, and `Platform::HTTPURLResponse` apart from `Quarlink::HTTPURLResponse`. Names like these are easy to mix up when reading or reviewing the code. The platform types should get names that say what they are: a transport-level failure, and a bare HTTP response head. Behaviour must stay exactly the same.

The transfer class records failures as `URLError` throughout. That covers `create`'s expected error, the optional errors returned by `configure`, `configureBody` and `createTemporaryFile`, the `m_localError` member and `Outcome::error`. It keeps the in-progress response head in an `HTTPURLResponse` member. These are the platform's own types. The library also defines `URLError` and `HTTPURLResponse`, and the bridge code wraps one in the other: `transportError` builds a library `URLError` from a platform one, and `httpURLResponse` converts the platform response head into a library `HTTPURLResponse`. In the bridge, only the namespace prefix separates the two, and in a signature like `std::optional<HTTPURLResponse> httpURLResponse(const Platform::HTTPURLResponse&)` it is easy to misread.

I will rename the platform types rather than the library ones. The library names are the public face users work with and present errors through, while the platform names are internal. `TransportError` says it is a low-level transport failure carrying a curl code. `HTTPResponseHead` says it is only status and headers, not a full library response. I am not adding using-aliases or keeping the old names alongside. Two names for one thing would bring back the confusion I want gone. The codes (`unknown`, `cannotCreateFile`, `fileDoesNotExist`, `cannotOpenFile`), the curl codes and the message strings stay the same.

Everything that names the old types has to follow. That means the headers themselves and their include paths in the bridge header, `URLSessionTask`'s `response`, `error`, `markCompleted` and `setResponse`, and the delegate's `didReceiveResponse` and its `didComplete` override, including in `DistributingBackgroundSessionDelegate`. Any other delegate implementations probably need a look too. This is a pure rename, so the compiler is the main check. The existing tests should still pass. Those that assert the error code and curl code for a missing upload file or an uncreatable temporary file are the ones that pin down that behaviour is unchanged.